The EQ reset test only proves that the rule refuses without a start-up image and asks the user first. It never checks what a "Yes" answer does. It also builds its start-up image from the neutral image with one byte changed, so a reset that copied the wrong channel, or copied too much, could still pass. The test should answer Yes and check the whole result: only the selected channel takes the start-up values, every other field stays as it was, and the EQ send is raised.

Today the test leaves s.param_image at whatever the fixture sets up. It sets s.param_image_default to neutral_param_image() with eq[5]'s bypass byte set to 1, then clicks key_eq_reset in both languages with answer_yes false. It checks the refusal message and the two ask_yes_no prompts, but never the reset itself. Channel 5 is probably the selected EQ channel in this fixture, which is why the expected image takes channel 5 from the start-up image. Nearly every field of the live and start-up images is equal or neutral, so a reset that copied the wrong channel, the whole image, or nothing at all would look alike.

I want images in which every field differs. The shared test support is gaining a distinct_param_image() for the live state and a distinct_startup_image() for the start-up file, and the window fixture and display tests use them too. So I'll set s.param_image to the distinct live image before taking `before`, and use the distinct start-up image as the default. That also replaces the hand-poked bypass byte. The refusal and prompt checks stay as they are.

Then I'll set answer_yes to true and click again. The expected result is `before` with only eq[5] replaced by the start-up image's eq[5]. I'll compare it with same_image, so any stray write to another channel or frame shows. I'll also assert raised(), so the EQ send word is confirmed and not just the memory copy. The include of default_image.h goes, because neutral_param_image is no longer used here.